When a stock search on the stock list window is refused by the server, for example because the session has ended after twelve hours or the dealer has logged out, the user sees the generic connection-failure message. They then retry again and again with no chance of success. A refusal should be shown in the server's own words, such as the session-expired message asking them to log in again. Real connection failures should keep their current handling, and the window should be usable afterwards.

Right now `StockListPage::araeditEnter` wraps the cloned proxy's `StokAraGetirVarlenta` call in a single catch of `std::exception`. Every failure closes the clone and returns `std::nullopt`, which empties the list and ends in the connection message. That treats a server-side refusal the same as a broken link. I want a separate catch for `wire::Error` in front of the generic one. It still closes the clone, but it rethrows whenever `className()` is not `wire::kTransportErrorClass`. Among `wire::Error`s, only transport errors keep falling through to the `nullopt` path. Rethrowing seems the right choice over building a message here, because the caller probably already shows a `wire::Error` in the server's wording after restoring the window. I still need to confirm that path re-enables `araedit` and reattaches the grid. The same rule also covers other refusals, such as text the server does not take.

The test should force a refusal without waiting twelve hours. I'll swap `ServerConnection::sessionToken()` for a same-length token of junk bytes, run a search with `SpeedButton2`, wait until `araedit` is enabled again and at least one message has been shown, then put the real token back. The assertions: `kBaglantiHatasi` never appears, the session-expired text does, `araedit` is enabled, and `cxGrid1` is attached. Late calls from the window's start-up load may also be refused, so I collect all shown messages instead of expecting exactly one.